The live tests each keep their own private helpers for finding what a graph window shows and for checking that a graph has drawn a given number of samples. They also spell out the server-connection settings string inline. Other test files need the same checks and settings. These should be shared test-support helpers so they are not copied into each test file.

The live test file holds file-local versions of ResourcesOf and HasDrawnRows, plus kHeaderLines. ResourcesOf takes a non-const FrameWindow and returns the graph window's resources, or null while the graph is closed. HasDrawnRows uses the graph record's type. A scrolling table must list at least kHeaderLines plus rows lines. Any other graph needs a dataset with at least rows appended rows and a chart window that has painted at least once. Both live tests also build the "DataSource=250, Host=127.0.0.1, Port=…, StartServer=0" settings string by hand. I will move these into the shared test-support module, next to GraphWindowOf and OfflineSettings.

The shared header only needs a forward declaration of graphs::GraphResources. The heavier includes, ChartWindow, ScrollingList, RealTimeDataset and GraphTable, then live in the support source, and the live test drops ChartWindow, ScrollingList and GraphWindow. I will make the frame parameter const, matching GraphWindowOf; probe() must therefore be callable on a const frame, which it already is for GraphWindowOf. ServerSettings(port) returns exactly the string the tests built before, so their behaviour does not change. The live tests remain the check: they must still pass using the shared helpers.